A picture whose pixels are not all opaque should convert only when the caller gives a background colour; without one it must be refused as translucent. When a background is given, the docs define the result as the bytes of the same BMP with its pixels composited onto that background first. That definition has to hold on every path: reduced levels with each dither, the compact form, and pixels handed in directly. Each path should give exactly the same bytes, whatever the background and method, so callers can rely on the documented meaning.

The library refuses a translucent BMP with GRAYBMP_TRANSLUCENT unless graybmp_options has background_given set. With it set, background says what to composite onto. The docs define that output by reference: it is what you would get from an opaque BMP whose pixels were composited onto the background beforehand. The trouble is that this meaning has to hold on several paths. Those are the levels path with each dither, the compact form, and graybmp_from_pixels. One path could composite late, skip compositing before dithering, or ignore the background entirely, and nothing would catch it.

I want a test that checks the definition itself rather than numbers worked out by hand. test::composited gives me the pre-composited picture and test::bitmapOf turns it into a BMP. test::expectedLevels then gives the bytes for a method, level count, depth and dither name. The library's output on the translucent input must equal those bytes. Hand-computed pixel values would repeat whatever rounding the implementation uses, so building the reference from the docs' own definition is stronger. If test::composited does not exist yet it has to be written, and I still need to check how it rounds so that it matches the documented formula.

The picture needs to cover the edge cases. It is 9 by 5, so BMP rows need padding and the RGBA stride is 36. Every fourth pixel has alpha 255 and stays opaque. The rest use i*29 truncated to a byte, which spreads alpha widely and never hits 0 for these indices. The backgrounds are black, white and 0x336699, the last with distinct channels so a swapped channel order shows up. The cases I ask for are full 256 levels with no dither, levels 0 with compact (defaulting to 256 and depth 8 for the reference), 2 levels at depth 1 with Floyd–Steinberg, and 5 levels at depth 4 with ordered dither. The gray methods cycle through test::kMethods across the cases, so each method gets exercised without a full cross product.

Before setting the background, each case first checks that the same options without it still give GRAYBMP_TRANSLUCENT from graybmp_convert_memory, so the refusal stays pinned down for every case. For the non-compact cases, graybmp_from_pixels with GRAYBMP_LAYOUT_RGBA has to return GRAYBMP_OK and the same bytes. Pixels in have no compact form, so that call is skipped there.

Each failure message names the dither, the level count, the background and the method, so a mismatch points straight at the combination that broke. If the library already meets the definition everywhere, the test passes with no other changes. If one path diverges, the fix is to composite on that path before quantising and dithering, in line with the others.